When a linear axis has more grid lines than there is room to label, the labels are picked by rank. The result looks ragged. On a −50…40 axis with lines every 10, for example, the kept labels are 0, −50, −30, 20 and 40, so the gaps between them are uneven and the reader cannot read off the spacing.

Crowded linear axes should be labelled at regular intervals that pass through 0. That means labelling every line when the labels fit, or else every line at a wider, preferably round, step whose labels stand clear of one another. Log axes and cases where no even spacing fits can keep today's behaviour.

Today `axis_labels` builds a placing lambda and hands every tick to `choose_labels`. When labels collide, that keeps them in order of rank, which favours 0 and round values but ignores spacing. On a crowded linear axis this keeps a scattered set. I want a second chooser for linear axes whose lines walk a fixed step. It tries the line step first, then wider multiples of it anchored at 0, and keeps the first spacing whose placed labels are all clear of each other. "Clear" means at least 4 units apart in the test's terms.

Among the wider steps it should prefer a round one. With lines every 2.5, a step of 7.5 would fit but is not round, so I should pick 10. When the line step is itself not nice, as with 22.5, a plain multiple such as 45 still has to be accepted. If no spacing leaves more than one label, it falls back to rank: 5…95 with very tall labels keeps only 10. To test roundness and membership of a spacing I need `on_step` and `nice_step`. They currently sit in an anonymous namespace in the tick code, so I will move them out and declare them in the header. I will switch `axis_labels` to the new chooser only when `!axis.log` and `walks_steps` holds for the `power_rule` lines. The place callback may return nothing for ticks outside the plot area, and the chooser has to tolerate that.

The test should pin down results on a plain linear rule built with `axis_ticks`, using intervals sized by a label height. It should check that every line is kept when the labels fit, and that every second line is kept on 0…200. It should also cover the round-step preference, a non-nice step, the rank fallback, and fractional values scaled up, where 0.1 lines give −0.2, 0 and 0.2.